Today, closing the window while keyframes are being written to the host, whether by Quit, the close button or any other close request, forces the remaining layers to be written at once and freezes the window until they are done. The close also ignores what the user is still in the middle of. A drag held in the view, on a property slider or on the gravity pad is not taken back, and a value typed into a box but not yet taken is neither kept nor taken. The autosave then records a half-done state. The close should settle these the same way for every way out. While keys are being written, it should wait with the window still open and responsive, and complete once the writing ends.

Today closeZolvarDlg sets closing and calls endExportInProgress first. That step runs finishKeyframing, which loops keyframeLayerProgress until keyWriter is no longer writing, so every remaining layer is written synchronously. The event loop is starved meanwhile, and the progress bar and window stop answering. Nothing in the sequence settles an open interaction. A held drag (view->dragInProgress, a SliderGo, the gravityView) stays half-applied, and a spin box's typed text is never committed before the autosave reads the settings. closeEvent always accepts.

I want the close to defer instead of forcing the writing. If view->isWritingKeys(), I set closeAwaitingKeys, return, and have closeEvent ignore the event so the window stays. SimulationView gets a keyWritingEnded signal, which the dialog connects to a slot that reruns the close if one is pending. I prefer this to keeping finishKeyframing because the chain's own turns keep the UI live and a cancel clicked earlier still stands. The signal has to fire exactly once at the real end, after any failure message is answered. So I split keyframeLayerProgress into a guarded writeNextLayerAndGoOn with a writingTurn flag. cancelKeyframing emits only when it is not inside a turn, and the turn emits once afterward. finishKeyframing goes away, and endExportInProgress's comment changes to cover only a recording.

Before saving, takeBackHeldDrags reverts the view drag via endInterruptedDrag, each SliderGo via takeBackDrag (the view needs takeBackSliderDrag to restore live-changed values), and the gravity pad. finishTypedValue walks up from the focus widget to a QAbstractSpinBox and clears its focus if the box belongs to this window, floating docks included. Tests should pin down a close during writing that leaves the window open and then closes, a repeated close request meanwhile, a cancel before the close, and a held slider drag or typed value at close.